When a stored content turns out to be damaged partway through a download, the transfer is simply cut short. A client that retries, or resumes from a byte offset, gets cut short again with no explanation. After the first such failure, later requests for that content should be refused at once with a message naming the file and pointing the administrator to `aurex-platform check`.

Today `ContentStore::Reader::damaged` sets `m_failed` and logs a critical line naming the SHA-256, the size and what went wrong. The caller, though, only sees a connection that ends early. Nothing remembers the failure, so every retry streams the same bytes up to the same mismatch. To refuse early, the server needs to know a content is bad before it starts sending. A full integrity check per request would cost a read of every chunk. `isIntact` already does that for a content, and it is too heavy for each download. So I record the damaged SHA-256 in a process-wide set when `damaged` fires. The set is guarded by a mutex, because readers probably run on several server threads. `ContentStore::isKnownDamaged` exposes a check against it.

The set lives only in memory. After a restart the first download is cut short again, and that is acceptable because it relearns the damage. The HTTP side's `contentAnswer` takes the title and returns a 500 error before writing any headers. The test should cover three things: the first download fails, a retry gets the exact refusal text, and a resumed range request after restart is cut short, not refused.